Right now, selecting a column that is neither grouped nor aggregated, or inserting the wrong number of values, gives back an arbitrary answer or the raw SQLite message. SQL Server rejects these with errors 8120 and 213. The emulator should do the same, so that clients relying on those error numbers behave correctly.

Today the translator hands a query like SELECT City, COUNT(*) FROM Customers GROUP BY Country straight to SQLite. SQLite accepts it and returns a value from some row of each group, where SQL Server refuses it with 8120. A short INSERT does fail in SQLite, but with a message like "… values were supplied …", which the error mapper probably doesn't turn into 213. So the mismatch has to be caught in the translator, and the INSERT message has to be mapped in ErrorMapper::FromSqlite. Aggregate misuse in WHERE (147) and an ORDER BY position out of range (108) are mapped alongside.

For 8120, I record the column names that appear in the select list and in GROUP BY, but only those outside any aggregate. A select-list column with no match in GROUP BY is an error when the query groups or aggregates. The message wording depends on whether a GROUP BY exists. Columns are matched by their last name part, lower-cased. Nested queries need their own scope, saved and restored around Select. That way a subquery's columns don't leak into the outer check.

In the error-case test table I'll add one query with GROUP BY, one with an aggregate and no GROUP BY (both expecting 8120), and a short INSERT expecting 213.